RDS burst correction sometimes accepts a fix when it should not. If a block's weak bits are enough to change one valid codeword into another, flipping the burst can give a different block's data. The check must refuse these ambiguous cases and not hand wrong data on.

At present burstIsWeakest counts the unflipped bits whose confidence is at or below the strongest flipped bit. It accepts the burst when that count is within WeakerBits. This looks only at how weak the burst is relative to the rest of the block. It never asks whether some other error pattern gives the same syndrome. Any pattern equal to the burst XOR a codeword has that syndrome. If such a pattern sits entirely on weak bits, it is just as plausible as the burst. Correcting with the burst could then produce another block's data. For example, there could be one weak wrong bit plus three more, all weak, whose single-bit fix alone would look like a burst.

So once the count check passes, I take the weak bits at endBit together with the burst bits. I then walk lightCodewords(). If a codeword, XORed with the burst, changes nothing outside that mask, I reject. The header comment needs to say this. A test should build four weak wrong bits from a codeword plus one extra bit outside its burst and expect no correction.